The case-output code still uses the old German class and header names: CRezeptForm, CRezeptPage2 through CRezeptPage5, CRezeptFrameNeu and CRezeptSheet. Their headers sit flat and are included by bare file name. A reader can't tell from a name like CRezeptPage4 what the page shows, or which part of the program a header belongs to. The names should be descriptive English ones, and includes should be written relative to a directory that marks the header's area (core, db, ration, output, ui, app). This should apply across the CLI commands, the GUI views and the tests, with no change in behaviour.

Today the stored-case page tests build a CRezeptForm from a TestDatabase context and a RecordingPrompt, open a case with StoredCase::open, and wrap the form in FormHeaderTexts. They then build CRezeptPage2 (the recipe grid), CRezeptPage3 (the coverage bars and chart), CRezeptPage4 (the growth curve) and CRezeptPage5 (the weight check). The includes are bare file names, such as "CRezeptPage3.h" and "TestDatabase.h". That only works if the build puts every header directory on one flat include path, so nothing records where a header lives.

The numbered names are the real problem. The number tells nothing about the content, and the CLI chart command has to branch on "coverage", "growth" and the weight check while creating types numbered 3, 4 and 5. The English words already exist elsewhere: CoveragePageView, GrowthPageView, RecipePageView and WeightCheckPageView wrap the numbered classes. I am naming each page after its view: RecipePage, CoveragePage, GrowthPage, WeightCheckPage. The form becomes CaseHeaderForm, because FormHeaderTexts reads its header fields, and the frame and sheet become CaseWindow and CaseSheet. Reusing the view names gives matching pairs and avoids inventing a second vocabulary.

For includes, I am writing paths relative to a source root with an area directory: "ration/CaseHeaderForm.h", "output/RecipePage.h", "output/CaseHeaderTexts.h", "output/StoredCase.h", "core/Prompt.h", "db/AppContext.h", "ui/gui/ChartPrinter.h", "app/cli/CliCommand.h", and "support/TestDatabase.h" for the test helper. The other option is to keep bare names and only rename the classes. But then the files still don't say which layer they belong to, and a move into directories is cheapest while I am already touching every include line. Headers that do not move yet, such as "PdfPages.h" in the GUI test, keep their bare names.

This has to be one sweep, or the build breaks. The files that change together are:
- the chart and recipe CLI commands;
- the coverage and growth page views, including their forward declaration of the form and their page() accessors;
- the weight-check and recipe views, probably in the same way;
- the GUI output test, which looks up CaseSheet through findChild and calls RecipePage::textBlockHeight;
- the build files, which need the new source root on the include path, and the renamed files themselves.

The recipe command also calls the builder as BuildRecipeGrid. I am renaming that to buildRecipeGrid so it matches build() and the lower-camel style, and I need to check for any other callers. The column constants AmountColumn, NameColumn and ShareColumn and the nested Bar type only change the class they are scoped under.

Edge cases are limited, since behaviour must not change. findChild<CaseSheet*>() depends on Q_OBJECT metadata, so the moc output must be regenerated under the new class name, or the lookup returns null. Any string that quotes a class name would also drift, so I should grep for the old names afterwards. Names that stay as they are, like T_PAT_REZ in the SQL guard test, are database table names and not class names, so they remain untouched.

The tests should pin down exactly what they checked before, with only the type names swapped:
- case 1's recipe has two feed rows;
- the coverage page has no "ME kcal" bar, a non-empty bar list, and the same German chart title;
- case 3 shows twelve weeks, an axis max of 20, and growth values 10.0 and 0.0;
- the weight check for case 2 rounds 12.5 to 12;
- an unknown or injected key does not open, while key 2 exists.

If every one of these passes unchanged, the rename has kept behaviour intact.